Today every file object the process-wide file list creates uses a single global file system, and the only way to change it is to swap that global between runs while no file is open. Tests that need a fake or failing file system for one table cannot do so without affecting every other open. Each file handler should be able to choose the file system its own file uses, and copies made from it should follow that choice.

Right now TFileList holds one system_, set to PosixFileSystem() in its constructor and swappable through SetSystem, with System() to read it. Open, Create, Delete, Rename and Exists all pass system_ to the TPhysicalFile or TMemoryFile they build. The header comment admits the swap is only for tests, between runs, with nothing open. That is a process-wide switch for what is really a per-caller choice. It also can't express two handlers using different systems at the same time.

I'll drop system_, System() and SetSystem from the list and have each of those five entry points take a const std::shared_ptr<TFileSystem>&, with non-null as a stated requirement. The handler owns the choice: it gets a system_ that defaults to PosixFileSystem(), and a SetSystem that maps null back to the Posix one. Its Open, Create, Delete, Rename and Exists forward system_. The static Exists gains a system parameter that defaults to PosixFileSystem() and replaces a null argument with it too. CopyTo and CopyFrom must hand system_ to the temporary dest and source handlers, or copies would quietly go back to the real disk. Any other callers of the old signatures still need a look.

The subtle case is sharing. FindLocked matches on trimmed, case-insensitive name and kind, so when a name is already listed with opens, the existing object comes back with whatever system it was built with, and the caller's system is ignored. I'll spell that out in both headers rather than fight it, since one file object can't have two backends. Tests should pin three things: a handler with a fake system routes I/O through it, CopyTo's destination uses the source handler's system, and a second open of an already-open name keeps the first system.